Data files that were converted to CR LF a second time, for example by a transfer tool or a version-control setting, end every line with CR CR LF. Today the reader refuses such a file on its first line and reports a CR alone, although nothing in it is wrong except the doubled line end. Such a file should read exactly like the CR LF file it came from, in the text reader and the file reader alike, and also when it holds lines of the longest length allowed. A CR that stands inside a line should still be refused.

Today `RecordingParser::Line` strips at most one trailing CR and then fails with `kCrAlone` if any CR is left in the line. With CR CR LF, the first CR is still there after that single strip, so every such file fails on line 1. The line splitter has the same assumption in its length limits. A line may be `kMaxLineBytes` plus one byte for its CR, so the pending check, the no-LF check in the scan loop and the per-line check all compare against `kMaxLineBytes + 1`. `Take` also treats a line of exactly `kMaxLineBytes + 1` bytes as too long unless that last byte is a CR. A line of the longest length followed by CR CR is therefore refused as too long before the parser ever sees it.

In `Line` I strip every trailing CR rather than exactly two. That keeps the rule simple: the line ends where its CRs begin, and any CR left in the line is still a CR alone. For the splitter I give a line one more byte of room, text plus two CRs. I name that allowance `kLineRoom` so the pending, no-LF and LF checks cannot drift apart. `Take` then strips trailing CRs from a copy of the line and compares what remains with `kMaxLineBytes`. This replaces the special case on the last byte and covers one CR and two CRs the same way. Note that the parser itself does not limit how many trailing CRs it strips; the byte room in the splitter is what bounds a long line.

The fast path for plain record lines still requires `line.size() <= kMaxLineBytes + 1`. A longest record line ending in CR CR therefore falls through to `Take` and the ordinary parser. That is fine, as long as `Line` handles it correctly. Whether `ScanLine` flags a CR as odd, which would keep CR CR lines off the fast path entirely, still needs a look. Either way, the result has to match the slow path.

Some edge cases have to stay refused. A record with CR CR in the middle of the line, before its fields end, still holds a CR after trailing CRs are stripped, so it still fails as CR alone. So does a file whose records end in CR CR with no LF between them, because the CRs then sit inside one long line. The case of a long run of CRs with no LF, which expects "CR alone" on line 1, has to keep its message. The too-long path should still report it as before. The header comment of the reader should say that CR CR LF reads as CR LF.

Separately, `Count` formats with its own `snprintf("%.15g")`. The statistics code does the same in `Figure`. Both should use the shared `GeneralText` so numbers are written one way everywhere. That needs the `number_text.h` include.

Tests should pin down that a file with many records, doubled to CR CR LF, gives the same times, readings, unit and ranges as the original. This must hold through `ReadRecordingText` and through `ReadRecordingFile`, whose blocks split lines across boundaries and exercise the pending path. The file should end with a line of the longest length. The two CR-inside cases above should still be refused at line 9 with "CR alone".